The comments around the CMX export constants and the join step in DoExportCmx misdescribe the code. One says a selection of "more than a group" is joined, and another is vague about the values after the filter. They should state what actually happens, so readers aren't misled.

The join comment in DoExportCmx says a selection of more than a group is joined, but the condition only checks whether GetActiveKind() differs from kKindGroup. Any non-group active object is joined, whatever the selection's size. I'll say exactly that: unless the active object is a group, the selection is joined and later split, and a group is exported as it is. I also want to note that a group is remembered. That probably happens further down, where `joined` or similar state is used, so I need to check it before writing it. The kCmxFilter comment only says "the values that follow it", so I'll name them as four zeros and a 1, after checking the export call. kConvertOption has no comment, so I'll say it is the option a kind-6 object is converted with, inside the conversion mode.

Only comments change, so behaviour stays the same and there is nothing new for a test to check. Existing export tests should still pass unchanged.